When a script function is freed, the callback stub built for passing it to a builtin, and the first comment of its body that is now kept with it, are not released along with it. Freeing a function should release everything that belongs to it, so repeated compiles do not leak.

Today free_function_info frees the literal table and each literal, releases the function's handle when it is not a builtin, and then frees the info block. The function info is moving away from its own stub field. Callback stubs are now kept by the function's handle through callback_stub.h, and the info gains a comment pointer holding the first comment of the body. Neither of these is released when the function is freed. The stub would outlive its function, and the comment string would leak.

The fix is to free info->comment unconditionally, since freeing a null comment should be harmless, though tracked_free's handling of null still needs a look. Inside the existing non-builtin branch, I call release_callback_stub(info->handle) before release_handle, because the stub is keyed by that handle. Builtins never get a stub: pass_as_callback returns early for them. So the stub release belongs only in that branch. A test should compile a function that is passed as a callback and carries a body comment, then free it. It should check that no tracked allocations or stub handles remain.